The "Click OK to continue" endings on the alias editor's messages do not match. The alias-in-use refusal says "Click OK", others say "Click 'Ok' to contine" or "to Continue", and one ends in a period. Every prompt should end with the same correctly spelled "Click 'Ok' to continue".

Today the alias-in-use refusal ends with "Click OK to continue". Its neighbours use the quoted 'Ok', so it stands out. The same set of messages also has other slips: the incomplete-address message says "contine", the conflict message capitalises "Continue", and the can't-delete-group message ends with a period. Each of these strings is written out separately, so they have drifted apart. I am settling on one spelling, "Click 'Ok' to continue", with no trailing period, because most of the messages already use it.

The alias editor dialog test compares the prompter's text exactly. So its expectation has to change to the new in-use wording, and I am wrapping that line for length. The expected strings in the other alias tests and the main window's delete-group expectation need the same correction. The test should go on to check that a refusal keeps the alias field ("A@x.test") and the three shown lines as they are.